The program can send moderation requests (kick, ban, mute and the like) over the socket link, but the room does not take part in them. It does not say on connect that it moderates, and it does not answer such requests. The room should declare moderation when a client links. It should answer every moderation frame in order, using the client's own wording, so the program knows what happened.

When a client links up today, the room sends "E:host|0|Ann Lee", then "E:live|0|", then "E:status|0|". Nothing in that handshake tells the program that the room accepts moderation, and a DapiModerate call gets no reply the program could wait for. I want the handshake to end with "E:moderate|0|" after the status, so the program learns it can moderate. Each moderation frame should then get one "E:moderated" reply, sent in the order the frames arrived, with -1 as the code for a failure and a message written in the room's words.

The test should cover the two failure paths. One is a kick aimed at someone who is not present: "Zed" should get "No one called Zed is in the room.". The other is an action the client does not recognise: "dance" should get "This chat client does not know how to dance.". I send both and clear calls.all first. Then I wait until exactly two calls arrive and compare them as a list, which checks the order and that each frame is answered only once. The same wording, "No one called Yul is in the room.", also comes out of the room's console, so the console and the socket path probably share one handler. That is better than keeping two copies of the text. The handshake expectation in this test changes to include the new frame. The successful kick and ban paths, and ban persistence with --bans, are covered by the executable test.